The test that checks JSON error objects on standard output compares the "file" field loosely. It only asks that the reported path ends with the expected file name, because the runs pass full scratch paths. That check would also pass if the tool reported a different or mangled path, as long as the ending matched, and it needs special-case code in the comparison loop. Every field in the expected JSON, "file" included, should be compared exactly, so the test pins down that the tool names a file exactly as it was given on the command line.

Today the test writes six.txt, word.txt, two.txt and odd.txt into a scratch folder and passes their full paths to the tool. The JSON then reports those full paths under "file", so the expected objects cannot name the file exactly. The comparison loop works around this. When the pointer is "/file" and the value is a string, it takes the tail of the reported path that is as long as the expected name, capped by std::min, and compares that tail. Every other pointer is compared with plain equality. That is the only reason the test includes algorithm.

The suffix check is weaker than it looks. A reported "/somewhere/xsix.txt" passes for "six.txt". So would any path that changed the directory part, for example by resolving it or making it absolute. What I want the test to say is that the tool echoes back the name the user typed. The cleanest way to get that is to type a short name: start each run in the scratch folder and pass bare relative names like "six.txt". Then the expected JSON can hold the exact string, and the loop shrinks to a single EXPECT_EQ on each flattened pointer. The special case and the algorithm include both go away.

The other option would be to build the expected JSON at run time by splicing the scratch paths into the strings. That makes the raw-string literals much harder to read and still ties the check to however the test spelled the path. Running from the scratch folder keeps the expectations as fixed literals.

To run from the folder, runTool needs a way to prefix the shell command. I plan to pass "cd '<scratch path>' &&" as a third argument, which probably means extending runTool's signature and how it assembles the command. I still need to look at how it builds that string so the prefix lands before the program and its redirections. The single quotes assume the scratch path has no quote character in it, which is probably true of the scratch folders the helper creates.

Some paths stay absolute and are unaffected by the cd: face comes from dataFile, the gzip file is still referenced by its full scratch path as standard input, and /dev/null is absolute anyway. Since the writes no longer need their returned paths, the locals six, word, two and odd can go, and the files are just written. The gzip case reports "standard input", so its file name is never compared. The --svg case can now name "no/map.svg" relative to the scratch folder. It still points into a missing directory there, so cannot_write still comes out, and that case's expected JSON has no "file" field anyway.

After this, the test pins down that the "file" field equals the command-line argument exactly, for flatness, profile's second file, and the refused case. The rest stays as it is: the status code matches both the exit status and out["status"], every listed field matches, and a non-empty message is present. If the tool ever started rewriting paths, the comparison would now fail instead of passing on a matching suffix.